When a date is held inside a map or value and that value is serialized to JSON, the date's text is written bare, without quotes, so the resulting document cannot be parsed. Embedded dates should appear as quoted ISO strings, the same way the data model writes its own dates.

Right now Date::toJSON just returns toISOString, which gives the bare "%Y-%m-%dT%H:%M:%S.mmmZ" text. That is fine when a script asks for the text directly. It goes wrong once a date is stored inside an Any, for example through cm_setJF, which now stores date-flagged milliseconds as a kel date object. The enclosing document then asks each member for its JSON text and splices in an unquoted timestamp, which no reader will accept. I am changing the virtual toJSON to wrap the ISO form in double quotes. The ISO text has no characters that need escaping, so a plain copy with a quote at each end is enough, and I free the intermediate string.

The script-level toJSON() member still has to give the bare text. That member probably goes through its own path, which I need to check. The header comment should record that split so nobody "fixes" it back. A test should put a Date of 1500 ms inside an ObjRef held by an Any, call Any::toJSON, and expect exactly "\"1970-01-01T00:00:01.500Z\"".